The simulated sensor ignores the "which" argument when it answers a last-results request, so asking for failed readings only still returns every kept reading. The service view needs a failed-only list that it can trust. That list should count only the failed readings and number their rows from zero.

At the moment ReadingModel::lastResults takes `which` but never looks at it. It writes the count and the "N results" text from kept_.size() before the loop, and it gives every kept reading an index. The age is sent as whole seconds with an " s" suffix. The panel grid has to work out a row's time from that age, so a bare number of milliseconds serves it better. When `which` is 1, I skip the readings that passed. The count and the text then have to be written after the loop, from the running index. The index goes up only for entries that are actually written, so the failed rows stay numbered 0, 1, and so on.

The test fixture probably already holds one good reading. Setting nextReadingGood to false and taking one more reading gives a mix of one pass and one fail. With `which` = 1 the list should hold exactly one row, result number 2, passed 0, index 0. With 0 the count should be 2. This is probably the only check on the new filter, so it has to cover both the filtered list and the unfiltered count.